The section analysis always reports its values in N and mm, whatever unit system the user has chosen in the settings. Centre, stiffness, extended, plastic, resistance, cracked and stress texts should all follow the chosen units, and that choice should carry through saved requests. The JSON document should stay in N and mm, because its keys name those units.

In SectionSession::Analyse, I build mCentre with FormatCentreTexts(mResult, mBounds) before the stiffnesses are worked out, and mStiffness with FormatStiffnessTexts(mResult) after them. Neither call receives a unit choice. The ReportInput handed to SectionReport carries the sign convention but no units either, so every text comes out in N and mm. Settings now has a Units field, so I pass mSettings.Units to both format calls and set input.units before building mReport. I keep the cached texts in the chosen units so that ReportText and the dialogs show what the user asked for. I don't want to convert at display time.

The other places that format results need the same treatment. FullReportText's extended, plastic, resistance, cracked and stress reports need it, and so does the extended dialog's block and design table. The request round-trip must also copy units both ways. AnalysisJson is the exception: when the units are not NMm, it reformats from the raw result with the N/mm defaults, probably through default arguments on the format functions, which still needs a check. Tests should pin two things. A non-NMm setting must change the report texts. The JSON output must stay identical to the NMm case.